When the program starts with a scanner given on the command line, it skips loading the server list. So it never learns what the server offers, such as regions, straightening, text recognition languages or plain-text output. Start options that depend on those offers are therefore judged against nothing, and a requested txt format can be dropped. The start scan should honour options the server actually supports.

In FormShow today, a command-line scanner means LoadServerList is skipped. applyChoices(ChoiceRules::withStartOptions(...)) then runs against an offers_ that was never filled, so region, deskew, OCR or an ext of txt cannot be matched to what the server has. When offers do arrive later through setServerOffers, only ChoiceRules::offersChanged is applied, and the start options are never looked at again. I'll ask for the offers alone, through the worker and the new WindowHost::askOffers, and only when ScanRequest::needsOffers says the options depend on them. That avoids a full list fetch that the scan doesn't need.

The start options still get applied right away, as now. Then a one-shot flag, startOptionsPending_, set when options_.ext is non-empty, makes the first setServerOffers call re-run withStartOptions on top of offersChanged. This matters because a format like txt only exists once offers say so. I use std::exchange so the flag clears even when the offers equal the current ones and the early return fires. Later offer changes, such as a user switching servers, must not reimpose the command-line options. A test should check two things: a txt start option survives once offers with textFormat arrive, and a second offers update does not reapply the start options.